Two function-code editors, the key-set form and the Vanto key-set form, each carry their own copy of the logic behind the small pair-button dialog. That covers creating and translating it, copying captions, presetting both lists and the interlock box from the code, writing the choice back, and freeing the dialog afterwards. The key-set editor also has its own screen-centring code. These copies already differ in small ways and must be kept in step by hand. I want both editors to behave identically from one shared implementation, so that a later fix to the pair dialog reaches both editors.

Today TKeySetFrm1::SetBtn does the whole pair-dialog round trip inline. A local struct's destructor deletes BtnSetFrm2 and resets it to nullptr on every way out. The method creates the dialog under this if needed and runs it through LanguagePack().DefaultToTranslateForm. It copies OkBtn and CancelBtn captions and labels the two lists KF(12) plus num1str and num2str. It then calls LoadBtnSetFromCode, runs exec, and calls ApplyBtnSetResult if BtnSet_result is set. TVantoKeySetFrm::SetBtn is the same sequence, except that it calls Set_Button_Context and BtnImgSetting. The preset code reads the character at a 1-based position as a hex digit and passes it to BtnSetPositionOf. The apply code maps each list's ItemIndex through BtnSetDigitOf and writes the digit back when it is non-negative and the position is inside the code. Both forms carry this code with cosmetic differences. In TKeySetFrm1 it is a hexAt lambda that yields -1 unless the parse succeeds and pos is at least 1. In the Vanto form the pos check comes first. Separately, KeySetEditFunctionCode centres its form on the parent's screen, falling back to the primary screen, using a block that needs QGuiApplication and QScreen here.

The need is duplication, not a bug. Every rule about the pair dialog lives twice, so the two editors can drift.

I'll put the shared pieces next to TBtnSetFrm2, which already owns BtnSetDigitOf and BtnSetPositionOf. There will be one routine that runs the dialog's whole life, taking the owner, the two captions, the two label suffixes, and two callbacks for preset and apply. There will also be one preset-from-code routine, one apply-to-code routine, and one centring routine. I considered a base class for both editors, but the forms differ in what they do after applying. TKeySetFrm1 updates images through CurrentKeyBtn, and the Vanto form writes KeyBtnMedt and reads the digits back. Callbacks keep those differences in each form without tying the two class hierarchies together. In this file, LoadBtnSetFromCode becomes a one-line call with Trim(Code()) and the two key numbers. ApplyBtnSetResult keeps its own image loop but hands the digit writing to the shared routine. The centring block becomes a single call, and the two Qt includes are no longer needed here.

Ordering matters. CurrentKeyBtn and PairKeyBtn must be set before the shared routine runs, because the load callback reads them through this. The apply callback runs while BtnSetFrm2 is still alive, since the cleanup only happens when the routine returns. That means ApplyBtnSetResult's null check still passes. The preset logic is the Vanto variant: a position below 1 or a non-hex character gives -1, which BtnSetPositionOf turns into position 0 without interlock. That matches the old hexAt result. The interlock box is set once per list, so the second position (Left_RGp1) decides its final state. That is unchanged from before.

Every caller of the old inline code needs the new declarations. The Vanto form must switch to the shared pieces as well, capturing num1 and num2 by value in its callbacks. It's worth checking whether other dialogs copy the centring block too.

Tests should pin down several things. BtnSetFrm2 must be null after both OK and Cancel. The lists and interlock box must be preset from hex digits at the given 1-based positions, with non-hex characters, positions past the end, and positions below 1 all giving position 0. Apply must overwrite only in-range positions and leave a digit alone when the mapped value is negative. The labels and captions must match the owner's. Finally, the form must land centred on the parent's screen, or on the primary screen when there is no parent.